People who run the weather program on a desktop without a system tray, such as GNOME without the AppIndicator extension, have no way to show the current temperature in a panel or status bar. The only way to get current weather from the command line is to run a full update, which goes to the network. A `status` command should print the current conditions, for example "31°F Fair", using only what the last successful update saved, so a status bar can poll it cheaply. If an update fails, the last good weather must stay in place so status bars keep showing something.

Today `update --data <folder>` fetches the forecast and writes the HTML pages into the data folder, such as Html/forecast.html and Html/conditions.html, plus their condition images. Nothing in that folder is meant for a script to read back. A status bar would have to run a full update on every poll, which hits the network, or scrape the generated HTML. The missing piece is a small machine-readable record of the last good weather, and a CLI verb that prints it without the network.

My plan is for a successful update to leave a small JSON record, lastweather.json, in the data folder. The fixture in the failure test holds "city", "updated" and "temperature" keys. A new `status` subcommand reads that record and prints one short line. I prefer this to having `status` parse the HTML pages: their markup belongs to the skins and can change, while a dedicated record keeps the status line stable. Running a throttled update inside `status` would defeat the point, because status bars poll often and must not touch the network.

The main edge case is a failed update. The existing dead-service test already checks that Html/conditions.html keeps its previous content and that error.log gets a DOWNLOAD ERROR entry. The weather record needs the same rule: it may only be replaced after a good fetch, never cleared or overwritten with empty values. Otherwise the panel goes blank whenever the service is down. The record should probably also be written atomically, so a poll never sees a half-written file, but I still need to check how the data folder writes are done.

For tests, I extend the successful-update case. After the update, `status --data <path>` should exit 0, and its trimmed stdout should be exactly "31°F Fair", which matches the loopback fixture. Because it runs after the update, it shows that status reads what the update left and needs no server. In the dead-service case, I seed lastweather.json with a known byte string, run the failing update, and require the file to be byte-identical afterwards. While I am in writeSetup, I also rewrap the settings.ini call to match the formatting style.